The block detail dialog calls its three "指定" buttons, and the handler behind them, "specify". The word says nothing about what the buttons do. Each one either starts a pick of an operand on the stage or, for a stock comparison, asks for a typed number. The model exposes the same vague name for its button-visibility query and for the pick request, and the test accessor copies it. Readers keep having to look up what "specify" means. Rename this vocabulary across the dialog, the model and the tests so it says what the buttons do. Behaviour must stay exactly the same.

Today BlockDetailDialog::build creates three QPushButtons labelled "指定" and stores them in m_specify. Two sit in m_frame1 and the third, index 2, in m_frame2. Each one's clicked signal is wired to a private specify(b). For a non-branch block the button sits beside each operand row, and button 2 is hidden. For a branch, buttons 0 and 2 sit beside the part field of each side of the comparison, and button 1 is hidden. refresh() sets their visibility from m_model.specifyButtons(). specify() first checks m_model.needsStockNumber(button) and, if it is true, prompts for a number. Otherwise it stores m_model.specify(button) in m_pick and rejects the dialog when a pick comes back, so the stage can take over.

The trouble is only the name. "specify" hides the fact that, in the common path, the button asks for a pick on the stage, and the model's returned value carries a runMode and a message for that pick. So I'm renaming around the idea of a pick. The array becomes m_pickButtons. The slot becomes requestPick. The model's query becomes pickButtons() and its action becomes requestPick(). The public test accessor specifyButton(i) becomes pickButton(i). The slot and the model call share the name requestPick, which reads naturally because the dialog just forwards to the model after handling the stock-number case. I'm keeping the caption "指定" as it is. It is user-facing text, and this is not a UI change.

I considered leaving the member names and renaming only the model API. That would keep the mismatch inside the dialog, where a field called m_specify is fed by pickButtons(). Doing the whole rename at once keeps the dialog, header and model consistent.

All the edits are mechanical. In the dialog source I touch the construction loop and its connect, both layout branches in build(), the visibility loop in refresh(), and the handler definition with its call to the model. In the header I update the accessor, the private slot declaration and the std::array member. The model class needs its two methods renamed, and any other callers of specifyButtons() or specify() in the project still need a look. None of the index logic changes: the b == 2 parent choice, side == 0 ? 0 : 2, and the hidden buttons 2 and 1 stay as they are. The early return after the stock-number prompt also stays.

The tests pin this down. The model tests switch to pickButtons() and requestPick(). That covers ModePickOperand2 for button 1, no pick for button 2 on a discharge, the two level-1 messages, and no pick from requestPick(2) on a stock branch. The SpecifyAsksForAPickOnTheStage test gets a name that matches. The window tests click pickButton(0) and pickButton(1) and check that pickButton(2) is hidden. They should pass unchanged in substance, which confirms the rename changed no behaviour.